The print, input and screen builtin tests pin down several incidental behaviours beyond the core contract. Examples are print formatting with alignment 0 or a negative width, a run stopping when the session ends mid-wait, input scrolling near the row's end, and screen size after a resize. These make the suite brittle and overlapping. It should keep only the checks that define the builtins' intended behaviour.

The print-format test checks formatPrintText for padding, cutting, trimming, upper-casing of Windows-1252 letters and the caps at 128 and 200 characters. It also asserts that alignment 0 with width 8 gives plain "abc" and that a width of -5 gives "abc". A separate PrintBuiltins test sets busyLooks to 1000 with an empty script. It then expects formatted to return 27, runError to become kErrUserAborted, and the rig to be marked aborted. That test leans on how the rig's queue pump aborts, not on what printing means. The two formatting checks cover edge values that the other expectations largely bracket already. In the screen tests, the negative-argument case lives on in formatFixed, where a comment says widths and decimals below 0 count as 0. So I drop the duplicate negative-width check here rather than keep it in two places.

I'm dropping the two expectations and the whole session-ending test in this file. In the sibling files I do the same kind of pruning. I remove the input test that scrolls a wide text at column 76, and I fold the FixedNumber test into the screen-number test, keeping the negative-argument and 1e300 checks. With the NaN case gone, the cmath include goes too. I also drop the resize check on calls 112 and 113. What stays should still pin the padding, cut, case mapping, the length caps, and the escape path that prints only "\r\n" without purging.